The column pages for templates and sub-reports need to be able to tell which catalogue columns a sub-report may offer. Today they cannot work out which sub-report template a sub-report field runs, or which column kinds it accepts. The goal entries sub-report also needs fixing. Its cells cannot write the sport, the training type or the average speed, yet those columns are still offered there, and a run with one of them fails. Those columns should never be offered for goal entries.

Right now `IsOffered` for a catalogue column checks two things against the `XColumnUse` masks. It takes the row's kinds from `ColumnKindsFor` and requires that they overlap `use.kinds` and contain all of `use.required`. It never looks at the report type except through `ColumnKindsFor`. So for the goal entries type (507), the columns with ids 201, 162 and 145 pass whenever their kinds match, even though the cells cannot fill them. I want a variant that takes the kinds and required masks directly, because the sub-report pages compute masks from a field instead of from an `XColumnUse`. `IsOffered` will simply forward to it. That way the refusal lives in one place and both paths get it.

I keep the refusal as a small id list checked before the kinds test. I don't encode it in `ColumnKindsFor`, because that function describes what kinds a column has, not what one sub-report's cells can write. Changing it there could affect other callers.

For the sub-report pages I also need a mapping from field to template and kinds. Fields 1000 and 1001 map to 500 and 501. Field 1002 maps to 503 and 1003 to 502, which is a swapped pair, so it needs explicit cases. Fields 1004 through 1027 map to their id less 500, and anything else maps to -1. For kinds, 1016 and 1027 always use 4 and 16. Other fields hand on their context, but a context of 0 falls back to 1 so the page is never empty.

Tests should pin each boundary of the mapping: 1003, 1004, 1027 and 1028. They should also show that the three ids are refused only for type 507 and still offered elsewhere.